The 64 MiB limit on tape files is enforced only by the GUI's open command. The command-line loader, and any other caller of openTapeFile, still reads a file of any size into memory. When an open fails, callers also cannot tell why. A file that is too large, one that cannot be read and one that is not RTF or text all look alike, so the messages are vague. The limit should hold for every caller, and the reason for a failed open should be clear.

At present openTapeFile reads the whole file and returns only `error` and `problem`. Documents::read checks `files.size` against kMaxTapeFileBytes itself, before calling it. The CLI skips that check. When `error` is empty it falls back to generic text, "RTF ?" or "neither RTF nor text". I will move the size check into openTapeFile so that every caller gets it, and add an OpenFailure reason to OpenResult so callers can choose a message. I will also move the constant into the tape file header.

Checking the size first avoids reading huge files. But `size` can return nothing, or the file can grow before the read, so I check the size of the bytes read as well. The bound is strictly greater than the limit, so a file of exactly 64 MiB is still opened. Documents and the CLI then map each failure to a message.

Tests should pin down four things: a sparse file over the limit is refused with no read at all; a file of exactly the limit is opened; the refusal still happens when the size is unknown; and in each refusal the tape keeps its previous contents.